Several forms repeat the same check for when an input field "really" loses focus to another control of the same window, as opposed to the window losing focus or a popup opening. The copies should become one shared rule, so that the forms behave the same and a future fix lands everywhere.

Today DocumentFields::eventFilter watches the date picker m_c.date. On a FocusOut event it reads the QFocusEvent reason and calls dateLeft() unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmProductIn does the same for DTPrq[0], and LookUp does it for its field with an extra grid-tag test. Each copy needs its own QFocusEvent include and cast. This "left for another control" rule is a policy, not form logic, and three copies can drift apart.

I will put the rule in a shared widgets helper, leftForAnotherControl(widget, event), and call it from each filter. The QFocusEvent include then leaves these forms. The helper takes the widget, so it can probably check more later, such as where the focus went. Calling it while passing the event on through QObject::eventFilter leaves the default handling in place. A test should pin down three things: a Tab or click to another control fires dateLeft, a window deactivation does not, and a popup such as the calendar dropdown does not.